When a writer form leaves captions out (the plain-text one does), only caption text is kept off the character budget. Line breaks and tabs inside a caption still spend budget, so a document with long multi-line captions comes out shorter than its limit. Note references inside a caption still reach the form's hooks, and each such form has to track caption state itself to drop output. What I want: while a hidden caption is open, none of its content reaches any hook or costs anything. The caption block's start and end still get reported, with Caption set.

Today `Text` has a special case. If a block is open, it is a caption, and `ShowsCaptions()` is false, it skips the budget and forwards to `DoText` anyway. `LineBreak` and `Tab` have no such case: they go through `Spend(1)` and `EnsureBlock` and call `DoLineBreak`/`DoTab`. `NoteReference` also goes straight to its hooks. The plain writer copes by keeping its own `FInCaption` flag, set in `DoBlockStart` and cleared in `DoBlockEnd`, and checking it in `DoText`, `DoLineBreak` and `DoTab`. So a caption's breaks and tabs are dropped from the output but still counted against `MaxLength`. Each new form that hides captions would also have to repeat that filtering.

I'll move the decision into the base writer. A small private predicate, `InHiddenCaption`, covers the same condition `Text` already tests. `Text`, `LineBreak`, `Tab` and `NoteReference` each return early when it holds. In `LineBreak` and `Tab` the check has to come before `Spend`, or the charge would still happen. With that in place the plain writer can drop `FInCaption` entirely and simply return on `Block.Caption` in `DoBlockStart`, as it already does in `DoBlockEnd`. Block start and end still reach the hooks with `Caption` set, and the header comment on `ShowsCaptions` should say so. While I'm here, `BeginHeading` and `BeginCaption` duplicate the block setup, so both will call one helper that takes the caption flag.

A test should run the plain writer with a `MaxLength` over a caption holding text, a line break, a tab and a note reference, followed by a paragraph. The caption should leave no output, and the following paragraph should get the full budget. A form that shows captions should still receive and pay for all of it. I should also check whether other formatting hooks inside a caption still reach a form that hides captions.